The inheritance tests still handle the iterators that `lookup` returns as raw pointers and release each one with a manual `decRef` call. Other test suites already hold iterators in the `Ref<Iterator>` smart handle. In these tests an early exit would leak the iterator, and the manual release is easy to forget or to call twice. The tests should own these iterators the same way the rest of the suite does, so that release is automatic and consistent. What each test checks, and the order of phase begin and end relative to the release, must not change.

Today `InheritanceTest` calls `access->lookup(...)`, which hands back an `Iterator*` that already carries a reference. The test drains it and then calls `decRef(it)`. Where the result is not needed, as in `fireBuffered` and in the tracing and multiple-hosts tests, the call is wrapped directly in `decRef(...)`. That works, but ownership is only implied. If an `ASSERT_` fails between the lookup and the `decRef`, the iterator leaks. This style also no longer matches the neighbouring test files, which are moving to `Ref<Iterator>::adopt(...)` with `it.get()` and `it.reset()`.

The need is consistency and exception-safe ownership. `lookup` returns an owned reference, so `adopt` is the right wrapper rather than something that would add a reference. Using a plain constructor or a `make` here would double-count and leak. I use `Ref<Iterator>::adopt(...)` at every lookup site and pass `it.get()` to `drain`, which takes a raw pointer.

Timing matters. These tests depend on phases: `beginPhase` opens a phase, `endPhase` ends it, and buffered phases insert facts only when they end. In the original code the iterator is released before `endPhase`, and I keep that order. I could let the `Ref` fall out of scope, but in the fixpoint loop the iterator would then live until the end of the loop body, which is after `endPhase`. So I call `it.reset()` explicitly right where `decRef` used to be, before `endPhase`. Whether the release itself has side effects on the phase is not something I want to find out by changing the order, so I keep it exact.

For calls whose result is unused, `Ref<Iterator>::adopt(...).reset()` releases the iterator immediately. I prefer that to dropping a temporary, because a bare temporary reads as though the value is being ignored by mistake. The explicit `.reset()` says this is a fire-and-release.

In `ABufferedPhaseInsertsOnlyWhenItEnds` the variable `it` is reused for a second lookup later in the same test. With a `Ref`, reassigning `it = Ref<Iterator>::adopt(...)` works because the previous value was already reset. The reset that follows the second lookup again comes before `endPhase`. If `lookup` can return null, `adopt` of null and `reset` should both be harmless; the raw `decRef` already had to tolerate null, so I assume `Ref` does too, though it is worth a quick check. The sibling files (inherited values, document queries, the XML access and match-iterator model tests) get the same treatment. There, freshly constructed iterators use `Ref<...>::make` in place of `new`.

No new test is needed, since this is a change in ownership only. The existing expectations stay fixed and have to keep passing unchanged: the fact counts from `takeNewFacts`, `newFacts()` being 0 before a buffered phase ends, a second `beginPhase` being refused, and the trace text appearing only after `endPhase`. A leak checker or sanitizer run over these tests would confirm that no iterator outlives its test.